The lucky-days window builds all of its controls in one long function. It has its own inline button helper, and its reading list still carries the bare name List1. This is hard to follow and differs from how the daily window is being tidied. I want it split into readable pieces and the member given a meaningful name. The object names that tests or automation look up must not change.

Right now BuildControls in LuckyDaysWindow does everything. It sets the heading, the person label, the month buttons, the grid, the legend, the day label, the reading list, the search fields and the print buttons. It makes its buttons through a local lambda that sets the caption font and turns off autoDefault. The daily window is moving to a shared CaptionButton from the widget factory and to descriptive member names, so I'll do the same here. I'll split the work into BuildCalendar, which takes the page's QVBoxLayout and adds the heading, month row, grid and legend row to it. BuildDayAndSearch returns a QLayout, and ConnectControls wires up the signals. That means forward-declaring QLayout and QVBoxLayout in the header.

I'll rename List1 to m_dayReading but keep "List1" as its objectName in the naming table, so anything that finds it by name still works. CaptionButton takes the object name directly. A test should check that every named child, including List1, is still found, and that the month buttons still step through months after the connections move.